The file tests are brittle and miss cases. On POSIX the expected "directory not empty" report is a hard-coded English string, while Windows already asks the system for its own wording, so the check can break under another C library or locale. The text tests write lines but never read back what was appended, and the read and write failure checks live in two separate tables, so a path such as a directory is only tried for reading. I want the expectations to match the system's own messages on every platform and the round trips and failure cases covered more completely.

In OperationsAnswerAndReport the expected message for a non-empty directory has two branches. Under _WIN32 it comes from boost::system::system_category().message(ERROR_DIR_NOT_EMPTY), and otherwise it is the literal "Directory not empty". That literal is what glibc prints in English. It is not promised anywhere, and a different libc or locale would word it differently. The code under test probably builds its report from the system error text, so the honest expectation on POSIX is system_category().message(ENOTEMPTY). That mirrors the Windows branch, and the comment about Boost's wording then applies to both branches and can go.

With Boost used on both branches, the Boost error_code include can no longer sit inside the _WIN32 block. I plan to drop it from there. I still need to confirm that boost::system is reachable on POSIX through an include both platforms share, probably a test helper or the header under test. If it is not, the include has to move above the #ifdef rather than simply disappear.

ContentRoundTrips currently appends "a" and then "b", "". It compares the bytes on disk, then writeText({"x\ry","z"}), and then runs a small table through readText: "one\ntwo", onDisk("a\n\nb\n") and "a\rb\n". The on-disk checks are good, but nothing reads back what appendText produced through readText. I want one sequence that appends {"x\ry","z"} and then {""}. It should check the disk bytes with onDisk("x\ry\nz\n\n") and then check that readText returns exactly {"x\ry","z",""}. That pins down three things at once: a lone CR inside a line survives, an empty trailing line is kept, and on Windows the CR LF line ends are undone on reading. A writeText({"one"}) followed by readText shows that writing replaces the earlier content. I keep the writeText({}) check that the file ends up with size zero. The remaining edge is a last line with no line end, so I add "a\n\nb" and expect {"a","","b"}. That also checks that the empty middle line is not dropped.

In ReadAndWriteFailuresReport there is a reads table (missing, socket, directory) and a writes table (/dev/full, a path below a plain file, socket). The directory is never tried for writing. I want to merge them into one table of tuples: a path, the report expected from each read, and the report expected from each write, where an empty string means that side is not tried. The missing file and the socket stay as they are. The directory gets "Can not open file" for writes. /dev/full and plain/below are checked only for writes, since reading /dev/full behaves differently and below is not expected to exist. I skip the write side for the missing path because writing would just create the file.

One point needs care. Each row now reuses a single File object for both the reads and the writes, and the reads must leave the recording empty before the writes start. takeReports drains it after each side, so that holds. For writes I keep counting the matching report, expecting 4, because creating the parent directories can add other reports alongside it.

The final check, that plain still reads as empty, stays. It confirms the failed writes through below did not touch the plain file.